The monthly print sensor list is read by its own copy of the same loop that reads the hourly print list, and the graphs code holds a third. Every print list should be read one shared way, so a fix lands everywhere once.

The graphs file defines loadListedSensors, which takes a BranchStatement. It opens the statement with ds.AdoQuery. On failure it closes the dataset and returns nullopt. Otherwise it walks the rows, pairs SENSOR_ID with readSensorRow, closes the dataset and returns the list. loadMonthlyPrintSensors repeats that body, and loadHourlyPrintSensors repeats it again. The hourly loader is the base the other print paths build on, so I'll move the generic function next to it. Its header gets the declaration and the comment about reading the list whole in SENSOR_ID order. The hourly and monthly loaders each become a one-line call that passes their own list query. The graphs header loses its declaration.

The failure path still closes the dataset before returning none, so behaviour shouldn't change. Callers in the graphs code probably need the hourly header included, and I still need to check that. Tests should confirm that each print still lists sensors in order and returns none when the query fails to open.